When no system tray is available, the boss button cannot hide the game window, so it minimises the window and leaves it listed by the window manager. The game host should still treat this as a boss hiding: it should be told the window was hidden by the boss, so the page goes silent, and never told "minimised". When the user brings the window back from the taskbar, the host should be told it is shown again. Today the no-tray test only checks the window-manager state, so nothing verifies what the host hears on this path.

The no-tray test, WithoutATrayTheBossButtonMinimisesAndTheTaskbarBringsTheWindowBack, clicks the boss caption button, waits for WmState to report 3 (iconic rather than withdrawn), then activates the window and waits for state 1, a viewable window and the work-area geometry. It checks only what the window manager sees. The host's debug line, "game host visibility: N" with 0 shown, 1 minimised and 2 hidden by the boss, goes unchecked here. Because the window really is iconified on this path, the launcher could easily report a plain minimise (1) to the host. The user pressed the boss key, though, and the page is expected to go quiet exactly as it does when the tray is present. Whether the launcher reports 2 today on this path still needs a look; the test should settle it either way.

The helper that waits for that line, HostToldVisibility, is defined after this test, just before TheGameHostIsToldWhetherTheWindowShowsAndARestartedHostToo. I want to use it here, so I move it above the no-tray test. That is simpler than a forward declaration, and it keeps a single definition with the same signature and the same 30-second WaitForLine on both streams after a mark. I don't write a separate matcher inline, because that would copy the regex format and could drift from the helper.

Marks matter. I take playing.program->Mark() before clicking the boss button, so any visibility line printed earlier in the session can't satisfy the wait. After the click and the iconic state I expect visibility 2. I also use FindLine to check that no "game host visibility: 1" appeared since that mark, because the real risk is the host hearing "minimised", either instead of or on top of the boss hiding. FindLine only looks at output already printed, but the earlier wait for 2 gives the launcher time to emit anything it was going to. I take a fresh mark before ActivateWindow, then expect visibility 0 once WmState is back to 1, so the earlier 0 from the start of the session can't count.

I print playing.program->Stderr() on failure so a missing line can be diagnosed. The regex for 2 is anchored with "$" inside the helper, so an unrelated longer line can't match. The negative check for 1 has no anchor, which is fine since it should never appear at all. The rest of the test, the second round through the taskbar, stays as it is.